The lyrics-command tests are getting hard to read and extend. Every test that needs ffmpeg repeats its own "ffmpeg is not installed" skip, so a new test can easily forget it and then fail, rather than skip, on machines without ffmpeg. The command table spells each argument out as a separate list entry, and most rows repeat the same export-to-output prefix. That buries what each row actually tests. I want the skip in one place, still leaving the test that needs no ffmpeg to run everywhere. I want each command row to read like the command line it stands for. Coverage and behaviour must stay exactly as they are.

Right now `embed`, the test that fetches `name` and `setup`, and `command` each call `ffmpeg()` and `QSKIP` on their own. In `embed` and the name/setup test this comes after the `QFETCH` lines, and in `command` after fetching `arguments` and `message`. The check is the same everywhere, so it belongs in one hook. Qt Test calls a private slot named `init()` before every test function, and before every data row. If I skip there, each row is still reported as skipped, just as before.

One function must not be skipped. I believe the test called `program` does not use ffmpeg, but I should confirm that before I rely on it. So `init()` skips only when `ffmpeg()` is empty and `QTest::currentTestFunction()` is not "program", compared with `qstrcmp`. A list of names that need ffmpeg would let a new test miss the skip. A single exception list does not. If more tests that need no ffmpeg turn up, the exception can grow. I'll also look at the other test functions in the class, to make sure none of them already ran without ffmpeg and would now be skipped when it shouldn't be.

For `command_data`, the `arguments` column becomes a `QString` instead of a `QStringList`. `command()` splits it on single spaces into a local list, which I'll call `given`, and maps each token through the `files` hash as before. The placeholders IN, OUT, SONG, DIR and NONE are whole tokens, so the lookup works unchanged. The real paths are swapped in only after the split, so a temporary directory path with spaces cannot break anything. No argument in the table has a space inside it. Tokens such as `--repeats=expand` stay whole, and the placeholders stay as separate tokens.

Five rows begin with `--export IN --output OUT`. A small lambda, `row`, adds that prefix and takes the rest as a `const char *`, along with code, message and expected bytes. The rows where message should be empty pass `{}`, which gives a null `QString`. That matches the `stdErr.isEmpty() == message.isEmpty()` check as the old `QString()` did. `"old"` converts to `QByteArray` implicitly. The GB18030 encoder result also converts to `QByteArray`, as it did before.

"missing input" uses NONE instead of IN, "output is a folder" uses DIR instead of OUT, and the unsupported-song row uses `--embed`. Those three don't fit the prefix, so they stay as plain `QTest::newRow` lines with the full command as a string. This reorders the rows, which changes only the order they are reported in.

Nothing else in the test logic changes. The message still has OUT replaced with the real output path before the `contains` check, and the output file is still compared with `written`. What the tests must keep pinning down is the same as before. Each row's exit code, the part of stderr it expects, and the output bytes must match, including the file left as "old" when the command refuses. When ffmpeg is missing, every function except `program` reports a skip instead of a failure.